The program takes its date, number and calendar formatting from the machine's locale. On a non-Russian machine, operators see English month names and a decimal point instead of a comma. While the program runs it should format and read dates and numbers as a Russian workstation does, whatever the system locale, and restore the previous locale when it ends.

Today RunUlvenor installs Qt's own Russian texts through loadQtTranslations, so message box buttons and file dialogs are Russian. It never touches QLocale's default, though. Date editors, number fields and calendars therefore follow whatever locale the machine has. I want the default set to QLocale(Russian, Russia) for the program's lifetime. I'll do it with a small RAII class declared next to RunUlvenor: it keeps the prior QLocale() and sets the default in its constructor, then puts the prior one back in its destructor. Copying is deleted so nothing restores twice. A bare setDefault call inside RunUlvenor would leak into whatever runs afterwards in the same process, including other tests. The guard holds even if the code after it throws.

The object is constructed at the top of RunUlvenor, before the translator and startSharedUnits. That way the shared units and everything after see the Russian locale. A test should set English (United States) as the default and then open a scope holding the guard. Inside, it checks that the language is Russian, the decimal point is a comma, standalone month 1 is "январь", and 5 March 2024 formatted as "d MMM yyyy" gives "5 мар. 2024". After the scope it checks that English is back, then restores the original default.